The IPP client's Abort has no end-to-end test. Nothing checks what happens when Abort is called from another thread, the way the window's Abort button does, while a move is running against a real served machine. We need a test that shows three things. Abort stops the long move, so the blocked MoveTo returns false. The machine is then cleared, so the next command is served and completes. The move-until-aborted test machine already used in the server tests should be shared by both test suites, not copied.

The client tests run a real IppTcpServer on a loopback port inside a small wrapper, ServedMachine. That wrapper is hard-wired to VirtualMachine, and a VirtualMachine move finishes at once. So there is no window in which a client can abort a move that is still running. The server tests already have what I need: a LongMoveMachine whose MoveTo blocks until Abort is called, with WaitUntilMoving so the test can synchronise on it. It is defined locally in the server test file, though, so the client test cannot use it.

I'll move LongMoveMachine into its own shared test header under the korvel::ipp::test namespace. The server test then refers to it by that qualified name. I'll make the wrapper a template, ServedMachineOf<MachineType>, and keep ServedMachine as an alias for the VirtualMachine case so every existing test stays untouched. A separate one-off fixture would duplicate the serve-thread and stop logic. Passing the machine in by reference would change the wrapper's ownership model. The template is the smallest change. It only needs the machine type to be constructible from ({}, seed), which LongMoveMachine gets by inheriting VirtualMachine's constructors.

The test starts MoveTo({50,0,0}) on a driver thread and waits until the served machine reports it is moving. Then it calls Abort on the client from the test thread, which mirrors how the window calls it. One edge case worries me. If WaitUntilMoving times out, the driver would block forever and join would hang. So when it did not see the move start, I abort the served machine directly before joining, and only then assert that moving was true. The flag moved starts as true, so a result of false proves the move's MoveTo really returned false.

The test then pins down the clearing part. After the abort, the next MoveTo({60,0,0}) must succeed, and the served machine's position x must be 60. The long machine's stop flag stays set after the abort, so that second move ends at once, and the check shows the server accepted commands again. The server abort test needs only the namespace change. The new header probably needs its own includes for mutex and condition_variable, which is worth a check.